Editor routes are coming to the user-interface server: an editors API and a workbook editor. They will need tests that run against a live server, the same way the existing server tests do. Right now the setup for that lives only inside the server test file. It covers the coarse model, the offline solver, a scratch web root, the token and origin headers, and JSON helpers. A second test file would have to copy all of it. The setup should be written once, so the server tests and the new editor tests share it and stay consistent.

The UiServerTest class currently does all of its own setup. Its SetUp starts the built-in model in a scratch directory and switches to a coarse 6×5 mesh with 100 as the third value. It turns on Offline, pins SolverThreads to 1, writes a stub index.html under web, and starts a TUiServer on port 0 with MaxBody 4096. It then records the host string. TearDown resets the server and DMglobal. The class also provides a Client with a 30-second read timeout, and a Post that sends X-Tavora-Token and a matching Origin the way the page does. Last are the Json and ErrorCode helpers. The editor route tests will need exactly this, because those routes are registered on the same TUiApi through RegisterEditors.

I could derive the editor tests from UiServerTest, but that would make one test file depend on another. Instead I am moving the whole class, unchanged, into a shared fixture header as test::UiFixture. UiServerTest becomes an empty subclass, so every existing TEST_F keeps its name and its helpers. The gtest, httplib, filesystem, nlohmann and test_support includes go with the fixture. This file still writes files in some tests, so it keeps fstream. It also keeps `using nlohmann::json`, which probably still compiles through the fixture header's include.

Several things still need checking. The fixture header must include test_support.h so that ScratchDir and MessageRecorder resolve. The members must stay protected, as they already are, so the subclasses can reach them. The test build needs to pick up the new header directory. A MaxBody of 4096 may be too small for workbook writes in the editor tests, so those tests may need a way to override it. The server tests should pass exactly as before, and that is the check that the fixture still starts, authenticates and tears down the same way.